Every caller that reads a record file has to set the sampling interval from the rate itself afterwards: the command-line load and the window's load each do it separately. A record fresh from a reader can carry a stale interval. A successful read should leave the interval consistent with the file's rate.

Today both the command-line LoadRecord and the window's TOpen::ReadRecordFile call the CSV or SPC-51 reader and then set Dt to static_cast<float>(1.0 / Rate). The readers themselves leave Dt alone. The bad-input catalogue test relies on that: after readAs on an Ok input it checks that Dt still equals the value from the previously loaded record. That duplication is the cause. Any new path that reads a file, such as the shared loading used by both front ends, must remember the same step. The cleaner fix is to have the readers set the interval along with the rate, so the callers' own assignments go away.

The test then has to change its promise. Path and SourceKind are set by the window and must survive a read unchanged. Dt, though, must now equal static_cast<float>(1.0 / record.Rate) for the record just read. I write the expected value with the same cast and division so exact float equality holds. The per-channel sample counts stay checked as before.